The device evaluator misreads some answers and shows the user errors in English. When a device's JSON body starts with a UTF-8 byte-order mark, or declares a Latin-1 or Windows-1252 charset in its content type, the answer should be read on the first try by the charset it declares. It should not be treated as unreadable. Accented text such as "Gonçalo" or "não" should come out right. Transport failures currently pass the HTTP library's texts through, such as "Couldn't connect to server". They should appear as clear Portuguese messages, since that is what our users read.

Today the evaluator hands the raw body bytes to `LeRetornoAvaliador`, which looks for the first "status" member with `PrimeiroMembro`. A body that begins with the UTF-8 mark EF BB BF is probably not a valid JSON object to that reader. A Latin-1 body with a byte like E3 inside a string is not valid UTF-8. So answers that real devices send are probably judged unreadable and lead to waits, extra requests or dialogs. The transport errors come straight from the library, so the dialog shows English texts. The existing test pins exactly those texts: "Couldn't connect to server" and "Timeout was reached".

The fix is to decode before reading. `LeRetornoAvaliador` should take the decoded text, and the response should decode its raw bytes by the charset in its content type. That means parsing the charset parameter case-insensitively, with or without quotes. I map the names browsers treat as Windows-1252 (iso-8859-1, latin1, us-ascii and so on) to the project's existing ANSI decoder, `DeAnsi`, rather than to Qt's ISO-8859-1 codec. A device that says Latin-1 while sending curly quotes 93/94 should still get real quotes. Qt's decoder may also not know windows-1252 on every build. Any other valid charset goes through `QStringDecoder`, and anything unknown falls back to UTF-8. A leading mark always means UTF-8, whatever the header says, and Qt's UTF-8 decoding drops that mark. The reader then re-encodes the text as UTF-8 for `PrimeiroMembro`. The fuzz harness has to change with the new signature: it decodes its bytes as UTF-8 first and checks validity against Qt's parser on the re-encoded text.

For the messages, the connection and HTTP tests now expect Portuguese texts. A refused connection gives "O servidor recusou a conexão", and a timeout gives "O servidor não respondeu dentro do tempo limite". A protocol that is not allowed in a redirect, too many redirects, and a connection closed without an answer each get their own text. An oversized header must not be reported as running out of memory. The mapping itself lives in the HTTP client and still needs a look there.

The tests should pin several cases. The evaluator table covers a mark without a charset, a mark with charset=utf-8 and an accented name, Latin-1, Windows-1252 with curly quotes, and a Latin-1 "não" status. For each case, `Testa` succeeds, `Erro` matches the status, `Mensagem` is empty, exactly one request is received, and there are no waits and no dialogs. The renamed transport test expects the two Portuguese messages in the dialog and no processed messages.